The string IDs passed to Text() in the export progress page are flat keys like "exportExporting". Other dialogs are moving to namespaced keys such as "wizard.", "gui." and "app.". This page should use the wizard-namespaced keys so its labels resolve under the reorganized string catalog.

The export progress page builds two labels, the "exporting" caption over the progress bar and the "current dataset" caption over the name label. It looks both up with flat IDs, "exportExporting" and "exportCurrentDataset". Both captions also feed AccessibleText for the bar and the name label, so a lookup that fails would break the visible text and the accessible names together. The sibling export pages, the selection page and the sub-dataset dialog, are switching to keys prefixed with "wizard.". General dialogs are taking "gui." and shared buttons "app.". This page belongs to the export wizard, so "wizard.ExportExporting" and "wizard.ExportCurrentDataset" fit that convention.

I keep the call sites and change only the key strings. I don't add an aliasing layer for the old names. The string catalog probably needs the matching entries under the new keys, and I still need to check that. A test should confirm both keys resolve to non-empty text and that the bar and name label pick up the expected accessible names.